When a project with hand-typed weather values (longitude, elevation, degree days, monthly statistics and so on) is saved and opened again, its weather form should show the values the project holds, not the database's record of that city. Pressing OK without an edit should keep those values, and the engine input should follow them. To get there, the monthly parsing and design-temperature steps have to run on a project's weather on its own: for example on the form's working copy, before anything is committed to the model. Today they only accept a whole project.

Right now ParseWeatherBlockIP and ComputeDesignTemperatures both take a whole ProjectModel. Each reads model.identity.unitSystem and otherwise only reads and writes model.weather. ParseWeatherBlockIP reads the station elevation from weatherBlock[2] and converts it to feet (taking the floor of value times 3.28084) when the project is SI. It then walks the statistic lines from firstStatisticLine to lastStatisticLine and fills each month's fields in monthlyWeather. ComputeDesignTemperatures takes the elevation and monthly records, works out pressure, summer and winter design temperatures and a coincident wet bulb, and writes designTemps 1 to 3 in the project's units.

The need comes from the weather form. To show a reopened project's own values and keep them on OK, the form has to derive statistics and design temperatures from a weather record it is holding, probably a copy of the project's weather or one built from the saved block. It should not have to mutate the live model or build a throwaway ProjectModel for that. The only things these routines really depend on are the weather data and the unit system. So the natural move is an overload of each that takes a ProjectWeather reference and an int unit system. The existing ProjectModel versions become one-line forwards passing model.weather and model.identity.unitSystem. A throwaway ProjectModel would be heavier, and it would risk other parts of the model drifting out of step. Changing every existing caller to the new signature would spread churn for no gain. Keeping both names lets current callers stay as they are.

The bodies move over unchanged apart from the receiver. That includes the SI check, the elevation floor, the pressure formula 29.92 minus elevation times 5.031/5000, and both the SI and I-P branches that fill designTemps. The unit system is passed as an int, matching how identity.unitSystem is compared against UnitSystem::SI. The header needs a forward declaration of ProjectWeather next to the existing ProjectModel and MonthWeatherRecord ones, plus a short comment on each overload. ParseWeatherBlockSI stays model-based for now because nothing here needs it on a bare weather record.

There are edge cases to keep in mind. The weather-only versions still index weatherBlock[2] and the statistic lines directly, so a caller must pass a weather record whose block is filled in, just as before. ComputeDesignTemperatures still expects monthlyWeather and stationElevation in inch-pound units, so the parse step must run first on the same record. The unit system passed in must be that of the project the block was written for; passing the wrong one would double-convert or skip converting SI values.

Tests should pin the round trip. Typing values into the SI weather form for a city, pressing OK and saving the project gives a file that, when reopened, restores the same weatherBlock. The form should then show each typed value, numerically equal where the box is numeric, with the city still found in the database. OK without an edit should leave the block and the engine input as they were. An existing form test types a mean dry bulb for a month; it probably needs a value below that month's mean maximum so it stays consistent with the stricter handling.